Several simulations start their controls from shared global state that has nothing to do with them. The optics substance bar reads CurrentColour, and the rainbow ray-parameter scrollbars derive their range and position from IncidenceMax/IncidenceValue, with a special Young rule that also writes back into shared state. Each simulation should supply its own starting positions, so one simulation's setup no longer leaks into another's.

Today TrackBar1Setup chooses a start position from Fixed, CurrentColour, RayDirection or CurrentBow. StartPosition reads those from SharedState. The prism and ice-crystal start routines therefore poke CurrentColour just so the substance bar lands right. The lens setup in ConfigureParameters also sets TrackBar4 from CurrentColour. On the scrollbar side, the Incidence and YoungIncidence rules compute positions from IncidenceMax. YoungIncidence even assigns IncidenceValue from the bar afterwards. I want each simulation to own its start state. I'll add PositionFrom::Own plus a StartAt function pointer taking a Scene&. StartPosition then needs the App rather than just SharedState, so it can build a Scene and call the row's routine. If StartAt is null it falls back to the fixed Position.

I'm using a plain function pointer rather than a std::function because the catalogue rows are constexpr. It needs a forward declaration of Scene in the header. YoungIncidence can go entirely. The Young row becomes a fixed range. The drop rows use a helper that yields Max 100 and Position 100 - start. TrackBar4 should be set after ConfigureTrackBars, from TrackBar1.Position, so it still tracks the first lens's substance. TrackBar2 keeps its old call, just without an own routine. Tests should pin down that the substance bar's start comes from the simulation's chosen substance, and that CurrentColour is untouched.